In fromZipError, the code that pulls the operating-system error number out of a libzip error is written inline inside the Io return, which makes it hard to read and to reuse for other error kinds. Tidy it up without changing behaviour.

Today fromZipError switches on zip_error_code_zip. For the read, seek, rename, remove, memory and related codes it returns Kind::Io with an empty second field. The third field is zip_error_code_system(error) only when zip_error_system_type reports ZIP_ET_SYS, and 0 otherwise. That conditional sits inline in the braced return, so the line wraps and the intent is buried. There is already a local lambda, reason, that wraps zip_error_strerror. I'll add a matching osError lambda next to it, capturing error by reference. I prefer this to a separate helper function in the anonymous namespace because it follows the style the function already uses and keeps the logic local. It also means any other branch that later needs the OS code can call it instead of copying the conditional.

The behaviour has to stay exactly the same. A system-typed error yields its errno. Any other system type, such as a zlib error or none, still yields 0, so a zlib code is never mistaken for an errno. The existing Io cases still return the same triple. Tests should check that an Io-class error carries the system code when the type is ZIP_ET_SYS, and carries 0 when the type is not.